When the add-on page saves the user's install choices, a name with leading or trailing white space other than a plain space or tab, or with a control character inside it, is still written to the profile file. Once the file trims keys on read-back, such an entry can overwrite another add-on's choice or become unreadable. Also, a stray vertical tab, form feed or similar character ends up in the file itself. Each choice should be stored under exactly its own name or skipped, with every other add-on's stored choice left unchanged.

Today SaveInstallFlags converts each entry's name to a wide string. It skips the entry only when HasOuterBlanks finds a space or tab at the front or back. Everything else goes straight to SetLocalInfoInt under kInstallSection. That misses a lot. A leading vertical tab, a trailing form feed or carriage return, a control byte like 0x01 buried in the name, and DEL are all passed through. The profile file trims white space around keys when read back, so "\vQ" probably lands on Q's entry. An interior control character may change how the line parses or just leave junk in the file.

Rather than listing more trim characters, I'd rather flip the test to describe what a usable name is. It must be non-empty, must not start or end with a space, and must contain no character below 0x20 and no 0x7F. That covers tab, CR and LF without naming them. Interior spaces stay allowed, so "Q R" still works. A bracket like "Bags]" stays allowed too, since the key side of the file probably doesn't care. I'll name the predicate IsUsableChoiceName, take a wstring_view, and use std::none_of, which needs <algorithm>. The skip path and its warning stay the same.

The test seeds Q, R, S and T with 1, then sends one JSON array mixing refused names around those letters with accepted ones. It checks that the accepted ones now read 0, that all four seeded flags still read 1, and that the raw file holds none of \v, \f, \t, 0x01 or 0x7F.